While annotating during a recording, pressing Esc should end annotation mode. If I first click a button on the floating toolbar, such as a drawing tool or pause, Esc stops working and annotation stays on. Esc should end annotation no matter where that last click went.

Today FloatingToolbar does not handle key presses itself. When a click on one of its buttons (a tool like the rectangle, or the pause button) gives the toolbar the keyboard focus, Esc reaches the toolbar and falls through to the default QWidget handling. Whatever ends annotation on Esc elsewhere never sees it, so m_annotationButton stays checked and the annotation layer stays up. The simplest fix is to override keyPressEvent on the toolbar. When the key is Escape and m_annotationButton is checked, I uncheck it and return. Unchecking probably runs through the existing toggle path (toggleAnnoRow and whatever hides the layer), which avoids a second way of tearing annotation down. Every other key, and Esc while not annotating, still goes to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

A test should click the rectangle tool and then the pause button, each in turn. After each click it sends Escape and checks that the annotation layer hides and the annotation button is unchecked. It then re-enables annotation through the button for the next pass.